When a display is named but turns the program away, for example an X server mid-reset or one whose cookie the program does not have, SDL quietly falls back to its offscreen driver when the window starts. The program then carries on without a visible window instead of reporting that no display was found. It should ask again a bounded number of times, as it would a server in the middle of a reset, and then give up with status 1 and the usual "no display found" message. This must hold with and without `--no-launcher`, and an end-to-end test should prove it against a real refusing server.

The existing no-display test covers only the case where `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` are all unset. That case never retries: with no display named, `platform_video_start` gives up after the first blind driver. The case I care about now is a display that is named but refuses the connection. There, `platform_video_start` keeps calling `SDL_Init` up to `kVideoTries`, 100 ms apart, and prints the message once when it stops. Nothing in this file exercises that path yet. Also, `run` no longer takes a timeout, since every run now gets one hang guard, so the old call that passes 60 has to drop that argument and pass the unset list third.

To get a refusing display I start a real Xvfb through the shared xserver helpers, with the flag that probably turns on access control. I point `XAUTHORITY` at a file holding only a newline, so the program has no cookie. `HOME` goes into a fresh directory under the work dir so nothing from the real home leaks in. I unset `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` but keep `DISPLAY` set to the server. The test skips when Xvfb or xauth is missing, rather than failing on machines without them.

Asserting only status 1 would not tell a correct bounded retry apart from one that never retries or one that prints the message on every try. So I also require exactly one "no display found" line in stderr. The server's own log gives an outside count of how many times the program knocked. I count " rejected from local host" occurrences, taking the count before each run because both variants share one server. I expect the difference to be exactly 30, matching `kVideoTries`. This assumes each `SDL_Init` attempt makes one connection that the server logs once. That probably holds for SDL's X11 driver, but the exact count will show it if not.

Both the launcher path and `--no-launcher` open a window through the same start, so the test loops over both, like the existing one. Failure messages include the joined arguments and the server log, so a wrong count can be diagnosed from the test output alone. A small `count_of` helper counting non-overlapping occurrences serves both the stderr check and the log check.